Every time Importar or Exportar opens its file dialog, the user has to navigate back to the folder they used last. Exportar has no starting folder of its own, and Importar always starts at the program's folder. Both dialogs should open in the folder of the file last chosen in either of them. Before any such choice, they should open in the installed examples, or in home if there are none. This saves repeated browsing through worksheets.

Right now PlataformaQt::dialogo builds the QFileDialog with the titulo and pasta_inicial that the caller puts in DialogoArquivo. ImportarClick sets pasta_inicial to pasta_sistema(). ExportarClick leaves it empty. Nothing is remembered between dialogs, so the dialog forgets where the user just was. Other callers of dialogo probably want to keep their fixed starting folder, and configuration files are one example. So I don't want to change behaviour across the board. Instead I'll give DialogoArquivo a flag meaning "the user's worksheets", set it only in Importar and Exportar, and leave pasta_inicial as the fallback for dialogs that don't opt in.

The choice of folder belongs to the Qt front end, not the core. I'll keep the logic in the settings module beside arquivo_ajustes. pasta_arquivos(pasta_sistema) returns the folder of the last chosen file if one is saved. Otherwise it returns the installed examples, either beside the program or under ../share/derova-zivu/examples, and failing both, home. lembra_pasta_arquivos records the first selected file after an accepted dialog, and a cancelled dialog changes nothing. For this, PlataformaQt needs the program folder, so Aplicacao has to pass it in through define_pasta_sistema. A test should check that a second Importar starts where an earlier Exportar saved. It should also check that a first run starts in the examples.